Reading a packed file is slower than it should be. Both the raw path and the zstd decompression path build the output string by appending one chunk at a time, so large files go through repeated reallocation and copying. On big inputs that overhead is larger than the decompression work itself. Loading should do a single up-front allocation when the final size is known, and the existing limit must still be respected.

Right now readRaw starts with an empty string and keeps appending 64 KiB reads until it reaches limit or EOF. unpack does the same thing with decompressed chunks. Neither sizes the string ahead of time, so a large file pays for many geometric regrowths and a copy at each one. On the raw path I can fstat the descriptor and reserve min(limit, st_size). I only do this when fstat succeeds and st_size is positive. A pipe or an empty file falls back to plain appending, which is still correct. st_size only feeds the reservation, so a file that shrinks or grows during the read does no harm. The loop and the limit check stay exactly as they are.

For the zstd path the compressed file size tells me nothing about the output size. The frame header does, so I call ZSTD_getFrameContentSize on the first chunk read, while out is still empty. If the result is UNKNOWN or ERROR I skip the reservation. Otherwise I clamp it to limit, so a header claiming a huge size cannot cause an oversized allocation. One case still needs a look: a first read too short to hold the whole header probably returns ERROR, and that just means no reservation. Tests should check that output is unchanged for raw, compressed, truncated-by-limit and empty inputs.